Debug logging in the API's service-call path prints the id and JSON record exactly as received, and those come from the platform's network browse. Outside text can carry control characters, line breaks or huge payloads into the log. Such values should appear bounded and escaped, so log lines stay single and readable.

Right now postServiceCall copies the id and json into key and record with copyApiText, then hands both straight to TESSAL_LOGD with a bare %s before posting the work to the Engine. Those strings come from whatever the platform's browse found on the network. A newline or escape sequence inside them can forge or split log lines, and a very large record can flood the log. I'll run both through LimitedLog::Quoted, the same helper I'm applying to the other log calls that print outside text: hook and command output, CoT poll values, RTCP cnames, keltohub hosts, and the generic text-call path.

I only change the logged form. The raw key and record still move into the lambda untouched, because the Engine needs the exact values. I'm not cleaning the values at the source, since that would change what the engine receives. I'll add a short comment on where the data comes from, plus the include. A test should pass an id with embedded newlines and an oversized record, then check that the logged output is one escaped, bounded line. It should also check that the engine operation still receives the original strings unchanged.